CPU feature detection only reports AVX2 when VAES is also present, as part of the combined avx2_vaes flag. Machines with AVX2 but no VAES look like plain SSSE3 machines, so an AVX2 code path that doesn't need VAES can't be chosen. Detection should expose AVX2 on its own, and the self-check should confirm it agrees with the compiler's runtime CPU query.

Today detect() builds avx2_vaes from the leaf-7 AVX2 bit, the XCR0 YMM state bits and VAES together. The AVX2 test is never kept on its own, so there is nothing to check for "AVX2 without VAES". I'll pull the AVX2 condition (leaf-7 EBX bit plus XCR0 YMM enabled) into its own value, publish it as a separate avx2 field tied to ssse3, and build avx2_vaes from that same value so the two can't drift. I tie avx2 to ssse3 because any AVX2 path probably still uses SSSE3-level shuffles, and callers should not have to check both. The Features struct needs the new member, probably defaulting to false like the others, and dispatch code will probably need a look to use it.

In the test's main(), the expected value must follow the same rule: __builtin_cpu_supports("avx2") gated on ssse3. The printf should report avx2, and the agreement check should include cpu.avx2 == gcc_avx2. That pins down the case of an AVX2 machine without VAES, which reads avx2 1 and avx2_vaes 0.